Long paint runs stay deaf to the program's events while they prepare: copying pictures, mapping edges, raising contrast, vignetting. The window freezes, and a stop the user asks for is only noticed at the first pump. Outside the preview, these stages should let events in and honour a stop there.

Today a stop asked before the first stroke of the random-canvas run leaves the bare canvas. That is the frame's fill while a frame is painted, else near-white. The last progress call is {101, 100, 1, 1} and the report is empty. But the stop is probably only noticed at a pump, after the preparatory work, so the user waits through it. The other engines get the same treatment. The gradient field, the vignette, the smoothing and the contrast filter let events in every so many rows and check the stop there. The preview's crop lets nothing in.

For this run, the stop should now be caught where events are let in before the edge layer. Then no edge row is drawn and nothing is pumped. I keep the existing expectations: the same canvas, the same closing progress call and an empty report. That way, catching the stop earlier changes nothing the caller sees. I also pin host.pumps at 0, to prove the stop is seen before any pump rather than at one. I extend the comment to say where the stop is seen.